The flyer, club and liberation editing windows each keep their own copy of the same browse/add/edit state: the mode, the selected row, whether the list was read, and the pending focus. The guards and list-reading error handling are repeated in each window. I want this shared logic in one place, so the windows behave identically and a fix applies to all of them.

Today the flyer logic header declares a private Mode enum (Closed, Browsing, Adding, Editing), plus m_mode, m_listRead, m_selectedRow and m_focus. The club and liberation logic declare exactly the same things. In the implementation, FillFlyerList resets the selection, catches JetError, clears the list and reports the error. clickRow checks for Browsing and the row bounds. addNew and edit check the mode and set the focus by hand. The club code repeats this almost word for word. I will move it into a RecordEditor templated on the focus enum, since each window has its own focus type. The flyer logic will hold a RecordEditor<FlyerFocus> m_editor, and adding() and editing() will forward to it.

The other flyer state stays in the flyer logic: the search text, the clubs, the club index, the fields and m_closeRequested. edit_entry still has to find the selected key, so it will ask the editor for selectedRow(). The behaviour must not change. Tests should pin down four things. A failed read leaves the list empty and the selection cleared, with no auto-select. A single-row list auto-selects its row. Adding and editing are refused outside Browsing. Editing needs a selected row.